The exhaustive walk test checks its outcome totals one key at a time with a lookup that throws when an outcome is missing. A missing outcome therefore breaks the test with an exception instead of a readable failure. An unexpected extra outcome would not be caught at all. The walk also wraps each result in a one-line getter that adds nothing, so the test reads through a layer of boilerplate. The walk's results should be readable directly, and the outcome totals should be checked as one whole. Then any drift in the game tree shows up as a clear mismatch.

Today Walk keeps its results in private members: inPlay_ and decided_ as sets of boards, turns_ and passes_ as counters, and outcomes_ as a map from Outcome to int. Each is reached through a const getter. The getters for the two sets return only their sizes. The test binds outcomes() to a reference and calls at() for PersonWon, ComputerWon and Draw. at() throws std::out_of_range if a key is absent. GoogleTest would report that as an uncaught exception rather than an expected-versus-actual message. Checking three keys also says nothing about a fourth. If Visit ever counted a key outside those three, the test would still pass, and the three counts alone would not flag it.

The walk is a test-local helper whose only job is to gather numbers for one test, so encapsulation buys nothing here. I'll make inPlay, decided, turns, passes and outcomes public members. They get a short comment saying what each holds, in particular that passes counts turns that marked nothing on a board with room. The private state that drives the walk stays private: turnCache_, pending_, and the Visit and turn-expansion helpers. Keeping getters and only swapping at() for find() would fix the exception, but not the missing check for extra keys, and it would keep the boilerplate. Exposing the sets themselves rather than their sizes also lets a failing run inspect the boards. The test then calls size() where it needs a count.

Inside the class, every use switches to the new names. The expansion loop adds to passes when CheckTurn reports a pass and increments turns once per scripted turn. Visit inserts into inPlay or decided and bumps outcomes for newly decided boards. The logic itself stays the same. Only the storage names and their visibility change. The Visit path with pending_ also stays as it is.

In the test, the counts stay exactly as they are: 590 boards in play, 951 decided, 214872 turns, 51708 passes. The outcome check becomes a single EXPECT_EQ against a full map of PersonWon 13, ComputerWon 889 and Draw 49. The map literal needs parentheses so its braces and commas are not read as macro arguments. That one comparison pins both the counts and the exact set of keys. Its failure message prints both maps, so a moved, skipped or doubled rule shows up directly. The three counts still add up to 951, matching decided, which is a useful sanity check on the expected values.